Today the fee amounts only update when the user runs "计算取费". After a budget edit, a fee row edit, or opening a file, they can hold stale figures from an older budget. Pages and reports then show wrong fees.

The fees should follow changes the way a spreadsheet does. A computation that fails should be shown on the fee page and in the reports, not in a message box. Recomputing on open must not mark the document modified.

Right now ComputeFees runs only when the user asks for it. OnAfterYssModified and the fee table's post and delete only call SetModified, so kvQfbDS can keep amounts from an older budget or an older formula. I'll add a private RecomputeFees and call it from the budget's change hook and from the fee table's change hook, but only when not FLoading. I'll also call it at the end of ReadDocument, before OnAfterRead. On this automatic path I'll catch the exception. The failure stays in kvQfbDS.ComputeError(), so typing a broken formula never raises a prompt.

Reading does not call SetModified, so opening leaves the document unmodified. A public OnFeesComputed callback lets the fee page refresh its error line. It fires on every path: the user's ComputeFees, where a guard object fires it even if the computation throws; template loading, on success or failure; and RecomputeFees. Reports must probably pick up ComputeError too. The tests should pin down several things. Opening a stale file recomputes exactly once and stays unmodified. A quantity edit moves row 1. A formula edit keeps the current row and updates the sums. A broken formula leaves the later rows null, puts the row number in ComputeError, and prompts nothing.